The controller simulator can make the line misbehave: silence, stray bytes, missing echo, short replies and so on. It cannot model a controller that acknowledges a write normally and then does not keep it. Such faults are invisible on the line, so the tool's verify-after-write and compare paths never get exercised against them. I want the simulator to support that: lost parameter writes, writes stored with one bit flipped, writes lost only at some addresses, and lost flash-table segment bytes. Each should apply to a chosen share of writes, and the reply must stay unchanged. Users should be able to turn these on from qzl-sim with a `--store-fault` option and a `store` command.

Today ResponderTrama(estado, trama) does two things at once: it builds the reply and applies the write to EstadoSimulador. The fault machinery in FallosSimulador and FalloTrama only touches the reply. It can drop it, shorten it or reshape it, and a frame left unanswered is also not carried out. Nothing lets a write be acknowledged while the stored value differs. That is the case a verify pass exists for, and no test can reach it yet.

I am adding a FalloAlmacen kind with four faults: not stored, one bit flipped, kept except at addresses where a % 4 == 3, and segment byte not stored. An overload of ResponderTrama takes the fault and a bit number. It builds the normal reply and then overwrites the cell or segment byte it reached, either with the old value or with the sent value XOR the bit. I could have added another reply shape, but the point is that the reply does not change, so the fault belongs to the state side. A separate predicate, AlcanzaFalloAlmacen, decides reach: command 2 for the parameter faults, 131–134 for segments, and the address test for the some-addresses fault. The rate and per-frame logic can use that predicate too.

The first table-driven test, fallosDeAlmacen, pins this down directly on the pure function. Each row seeds 0x11 at the cell and at both segment rows, then writes 0x5A. The rows cover these cases: nothing kept; bit 3 flipped, giving 0x5A ^ 0x08; address 39 lost and 38 kept under some-addresses; and segment byte 5 lost with command 132. Two rows check that each fault stays in its lane: not-stored leaves a 131 write alone, and the segment fault leaves a command-2 write alone. For every row the reply must echo 0x5A in byte 6 and equal what a fresh healthy state returns. That is the property users rely on.

The rate goes into FallosSimulador as Almacen plus ProporcionAlmacen, drawn per frame. FalloTrama gets its own Almacen and Bit, so a test's sorteo callback can force the fault on an exact frame. falloDeAlmacenPorProporcion writes 0xA5 to addresses 0–99 with not-stored at 0.3 and counts cells left at zero. A random draw cannot give an exact count, so the bound is loose, between 10 and 55. Then, with faults cleared and the state reset, a callback flips bit 7 only on index 40. Afterwards cell 40 must hold 0x25 and every other cell 0xA5, which shows the per-frame choice overrides the line's own draw.

In qzl-sim I need `--store-fault NAME[,RATE]` at startup and `store NAME [RATE]` / `store off` on stdin, both parsed by one helper. The helper checks names against the fault list and requires any rate given to be between 0 and 1. The usage text and header comment need the new lines too. programaConFalloDeAlmacen runs the built binary and skips if it is missing. It checks these cases: a bad name ("bit-flap") exits with code 2; some-addresses,1 loses address 3 but keeps 4; "store segment-not-stored 2" is rejected with "error: bad arguments for 'store'" because the rate is out of range; switching to not-stored keeps the old 9 at address 4; and "store off" restores normal writes.

Edge cases to keep in mind: the bit number is masked to 0–7. A write that is not answered stays not carried out, so the storage fault must not bring it back. "off" must reject a trailing rate. The draw and the callback still need a careful look in the line thread, so that the fault applies only where AlcanzaFalloAlmacen says it can.